When I open a player's progress table from the ranking, the table starts at his first date, so I have to scroll down to find his latest figures. It should open with his most recent date in view. Separately, the line swatches beside the chart's checkboxes should be a little narrower.

Right now the currentChanged handler on m_views only calls ensureProgress when the Progress or Ranking view is chosen. Nothing scrolls m_playerProgress, so the table stays at the top, where the oldest snapshot sits. The answer is in the same handler: when the new view is Progress and m_playerProgressModel has rows, scroll to the index of the last row, column 0. Putting it in the tab-change handler covers every way of reaching the table, whether by a mouse click or by Enter on a ranking row, and the row-count check handles an empty table, which has no index to scroll to. One edge case still needs a look: if the table is already in view when the shown player changes, the tab does not change, so this probably does not fire.

The swatch width kSwatchSize goes from 16 to 12, with the height staying at 10. The chart test renders the checkbox icon at a fixed size, so it has to ask for QSize(12, 10) to match. A keyboard test that presses Enter on a ranking row and checks that Progress opens on that player pins down the way there, though not where the table scrolls.